The calibration wizard and the main worker each talk to the fixture by hand. They fill the shared request buffer byte by byte, call a transaction by its raw command number, and then read the answer out of the global HART data. The byte layout of commands 40 and 33, and the damping-to-channel coding, are spread across the engine. Any slip in a count or a position goes unnoticed, and a caller can read a stale global after a failed exchange. The engine should ask the fixture for what it wants and get back a value or a failure, nothing else.

In the calibration code, leaving fixed-current mode and fixing a step both set a four-byte request holding one float and call ChannelTransaction(40), treating a return of 1 as success. Measuring goes through SetDeviceVariableCodes, which writes the codes 4, 0, 1, 2. It then calls FixtureTransaction(33) and, on success, reads g_hartData.deviceVariables[0].value. The main worker does the same for the loop current with command 2, for channel selection with command 34 carrying a damping float, and for the channel read-back with command 15. It also writes the device number through command 182 as three bytes. Each caller has to know the wire layout and read the right global afterward. That coupling is the real problem.

I am moving each exchange behind a named call in a fixture-commands module of the hart layer. FixTransmitterCurrent takes a float and reports whether the transaction succeeded. ReadMeasuredCurrent returns a result that is either empty or carries the float, so the caller never touches the global data. I considered keeping SetDeviceVariableCodes as an engine helper. I rejected it because it still leaves the caller reading slot 0 of a global table. The damping coding, DampingForSwitch and ChannelFromDamping, moves into the hart layer for the same reason: it describes the fixture, not the operator's screen.

The retry behaviour must stay as it is. A failed measurement still waits kRetryWaitMs and continues the loop, and a failed leave only traces a message. The header declaration of SetDeviceVariableCodes goes, along with the engine's damping functions and kDampingNone. Tests must switch to the hart versions. They should pin down damping 0 and 31 for channels 1 and 32, and 32 for none. On read-back they should cover -0.5 truncating to channel 1, and NaN, 33 and 1e30 naming no channel. It would be worth a test that a failed 33 read yields no value.